Views build their own view models internally. InventoryTab, for example, creates its InventoryViewModel from a container, settings and an object ID. Because of this, the view cannot be given a prepared or fake view model, which makes it hard to test. Red error-text styling is also hand-copied across views. Views should receive their view model from the caller, and the text-colour styling should be shared.

Today the InventoryTab constructor takes a Container, Settings and an ObjectID and makes its own InventoryViewModel with std::make_unique. That ties the widget to those services, so a test cannot hand it a stub model. I want the constructor to take a std::unique_ptr<InventoryViewModel> plus the parent and move it into m_viewModel. Ownership stays with the tab, just as it does now. PartsTab, SetDetailView and APIKeysSettingsTab get the same treatment. SetDetailView currently takes a raw pointer and reparents it, so moving it to unique_ptr needs care: the view model must no longer also have a Qt parent, or it could be deleted twice. Every call site and tab factory that builds these views has to construct the view model itself, and I still need to check each of them.

The m_error label copies, edits and sets a palette by hand just to make its text red. The same three lines appear in several views, so I'll call the shared ViewStyle::setTextColor helper instead. Tests should check two things: that an injected view model drives the tab, and that the error label still shows in red.